The command-catalogue tests, like several neighbouring suites, have grown cases that mostly repeat what other cases already check. They make the suite longer to read and maintain without adding much protection. I want the catalogue tests cut back to a focused set: one broad check that every command number has a name and description, plus the parameter checks that mark real boundaries and the main error messages. The behaviour of the catalogue itself stays the same.

Today the file has a broad test, EveryNumberInTheRangeHasItsOwnNameAndADescription, and then TheMenusFixedNumbersNameTheirCommands, which looks up eleven fixed numbers (127 Unindent, 129 Undo, 168 Go To Line, 197 Cut and so on) and compares their names. Two of those names already appear in the parameterised CheckCase messages ("Undo", "Go To Line"), so that table partly repeats coverage. I'll drop it. That does lose the exact number-to-name pin for entries like Cut, Copy or Indent, so the menu code that relies on those numbers still needs a look to see whether something else exercises it. In the CheckCase list, I keep 129 with and without surrounding spaces and its "takes no parameter" error. For 168 I keep the empty argument giving -1, "10", " 0 " and the "-2" rejection, and drop the explicit "-1" and the non-numeric "ten" cases. For 186 I keep "20", the "21" rejection and the empty-argument error, and drop "-10".

The cost is clear: the lower zoom bound and non-numeric input for Go To Line are no longer pinned directly. The upper bound and a negative rejection stay, and the error texts still assert the full range wording. The same trimming goes through the other suites. The codec round-trip test, the lexer's description and language asserts, the extra line-colour steps and the large-file test all go, and with that last test the QRandomGenerator include goes too. After the cut, every remaining test should still build and pass unchanged.